Starting a new data set raises the shared busy flag and lowers it only at the end. If channel building or the view refresh exits early, the flag stays raised, and a call made while already busy clears it too soon. The flag should always return to its prior state.

NewDataSet sets app.Shared.Busy to kTrue, rebuilds the USA, international and Canada channel lists, calls refreshView, clears CurrentFileName, and then writes kFalse. Nothing restores the flag if BuildChannelList or the callback throws. The final kFalse is also unconditional. The callback passed from the main window is RebuildView, which already saves and restores the previous value. If NewDataSet is ever entered with Busy already set, it would wrongly lower the flag for the outer operation.

I want a scoped guard from core/busy_guard.h, the same type the other busy sites are moving to, instead of restoring by hand. It probably restores the value it found, which should be checked in its implementation. The clear of CurrentFileName still happens before the flag drops, as it does today. A test should check that Busy comes back to its starting value whether it starts false or true, and also when refreshView throws.